Editing a facility record silently overwrites whatever another user saved in the meantime. If two people open the same facility, the second save wins and the first person's edits are lost without notice. Saving should notice when the stored facility has changed since the form loaded it and refuse to overwrite, telling the user instead. The same guard is wanted for the other lookup tables (sickness, insurance, procedures, diagnoses, E&M codes).

Today UpdateFacility builds an UPDATE Facility statement keyed only on FacilityCode and runs it through ExecuteInTransaction with kNoRowUpdated as the failure code. Nothing compares the row against what the caller saw when the form was filled, so a concurrent edit is simply clobbered. The only detectable failure is the row having vanished. I'll have the caller pass in a StoredState captured at load time and route the statement through UpdateUnlessChanged. That function takes a descriptor of the stored row: a human-readable name ("facility"), the table, the key column and the key value. It should re-read the row, compare it with the loaded state and skip the UPDATE when they differ. A small StoredFacility helper builds that descriptor so the load side can reuse it when taking the snapshot.

I prefer this shared helper over adding every column to the WHERE clause. That would mean a different hand-built predicate per table and would still only surface as "no row updated", with no useful message. Every call site of UpdateFacility now has to capture and pass the loaded state, and the other lookup modules change the same way. Tests should cover three cases. An unchanged row updates normally. A row changed between load and save is rejected with an error and left intact. A deleted row still fails rather than succeeding silently.